The script timers' run switches and frozen readings sit in the script's system-value state, while their bases sit in the runtime state. Timer reads and the resume-from-suspend adjustment therefore depend on two unrelated state blocks. All of a timer's state should live in one place, with behaviour unchanged.

At present RuntimeState holds only TimerBases[4]. ScriptTimer reads Sys().timerRunning and Sys().timerFrozen from SystemState, then subtracts Runtime().TimerBases. ResumeEngine also reaches into SystemValues().timerRunning so it only shifts the bases of running timers by the time spent away. This split means the resume code needs the script system-state header only for this, and one timer's reading is assembled from two sections. I want the run switches and frozen times next to the bases in RuntimeState. I also want a named count of 4 so the arrays and the ResumeEngine loop share one bound, in place of a bare 4. ResumeEngine already loops to kScriptTimers, so that constant has to be declared where these arrays are.

The run switches must start true to keep today's default behaviour: a timer ticks until a script stops it. Probably SystemState zero-initialised or set them on some reset path, and that still needs a look so the defaults and any reset logic carry over. The old SystemState fields and every writer of them, such as the timer stop and start commands, have to move to the new fields, and the resume file can drop its script/system_state.h include. A test should show that a stopped timer keeps reading its frozen value. It should also show that after a suspension only running timers skip the time spent away, and that unsigned wraparound still gives the same readings.